The Send handler still updates the USB label directly during a download: it sets the text, resizes the label and forces a repaint. The main window is being split into parts, and the link area now owns that label. Send should report its progress through the link area, and reach the display views the same way the rest of the window does.

BtnSendClick builds a download request whose showProgress callback works on USBLabel itself. When the progress text changes, it sets the label text, calls adjustSize and forces a repaint. When the text is unchanged it returns early, because the transfer runs on the UI thread and a repaint for every block would cost more than the exchange. After the send it calls displayViews_->AfterSend(). The window now holds a link part (link_) that owns the status area, so this handler should not touch the label's widget details. I forward the progress string to link_->ShowProgress. The skip-if-unchanged check and the forced repaint have to live there, or the per-block cost comes back. That is why I don't just call setText from the handler. The QLabel include goes, and the link panel header comes in.

For the display I use displayViews(). The header now declares that accessor without an inline body, so the DisplayViews pointer is probably held differently now. A test should check that progress text reaches the link area, that repeated identical text causes no extra repaint, and that AfterSend still runs after the send finishes.